Overload resolution chooses the wrong method, or compares against garbage, when two or more generic methods share a name. A generic candidate's parameter list is only valid until the next generic method is made. By the time the candidates are compared, earlier candidates' parameter types no longer describe them. Resolution should stay correct no matter how many generic candidates are made in turn.

In ResolveOverload, each candidate's signature goes to ParameterTypes, which fills an array of u16string_view entries pointing into that signature. Those views are then kept for the comparison among applicable candidates. For an ordinary record, candidate.signature is record->signature and lives as long as the record. For a generic method that was made for these arguments, though, the signature is probably a buffer that the next Make overwrites or frees. As a result, an earlier candidate's views dangle or silently change by the time the candidates are ranked.

The fix is to copy the parameter list before taking views into it. I copy it only when the signature differs from the record's own, so non-generic candidates cost nothing. I keep the copies in a std::deque<std::u16string>, because a vector would relocate strings on growth. With short-string optimisation, that would move the characters and invalidate views taken earlier. The deque lives for the whole call, so the views stay valid until the choice is made. A null signature or a missing record passes through unchanged. A test should resolve a call where two generic overloads of one name are both applicable and check that the better fit wins whichever order they are made in.